Running a report over several burn-graph files should give one whole document in the chosen format: text, a single JSON array, or one CSV table with one header row. This is what a script or spreadsheet needs. Files that cannot be read should not leave gaps or noise in the text output.

The report formats file already has the per-file pieces: ReportJson for one report, and ReportCsvHeader and ReportCsvRow for spreadsheets. Text presumably comes from ReportText. Nothing joins several reports into one document, so the new report command would have to glue them together itself. It could easily get that wrong, for example by printing a header or a JSON array per file. I will add a ReportDocument function next to the formatters. It takes the vector of reports and the format name, and RunReport just streams its result. The command checks the format as one of text, json or csv, and anything else falls through to text.

For JSON I build one array and dump it with indent 2. I use error_handler_t::replace because file names are platform bytes, not always UTF-8, and a strict dump would throw. For CSV I emit one header and then a row per report. Text skips reports where Read() is false, since the error already went to stderr. It separates blocks with a blank line, which means no separator before the first block that was read.

Tests should pin down three things. The JSON should be a single array, and a non-UTF-8 name should not throw. The CSV should have exactly one header. A file that was not read should leave no leading blank line in the text.